The download test for the filter-type/coefficient-file case pins the full command sequence sent to the board. That breaks whenever the download's command sequence changes, even when behaviour is fine. The test should check only what it is about: whether the coefficient-loading command ends the sequence.

Today the Download fixture clears board.commands before each download. TheFilterTypeChoosesTheCoefficientFile then compares the whole vector with an exact list: 12, 17, 16 when coefficients are sent and 12, 17 when they are not. The test's real concern is whether coefficients go out, which the test already checks through the sent floats, the transfer offset and CmdArg1. Checking the full command list ties the test to the whole download protocol. Probably other work changes that sequence, which is what makes the exact comparison a problem.

I plan to assert only the last command: 16 when there are coefficients, 17 otherwise, with a message saying 16 only comes with coefficients. That leaves the Commands alias unused, so it goes. The clear of board.commands in download() also goes, since the last element no longer depends on the vector starting empty. One edge case: back() on an empty vector is undefined. This relies on the download always issuing at least one command, which I think holds but should confirm.